The pane table cannot put two buttons side by side in the pane's own column. Every column button gets a line of its own. That stops panes such as the Advanced preferences from moving their checkboxes and their reset button onto the table without their layout changing. The table should let a pane say that a column button goes beside the button just before it, on the same line. The pair should stay together on the left at their natural widths. Rows not marked this way should be placed exactly as they are today.

Today `PaneTable::placeInColumn` gives each column row its own place. An unindented check goes straight into the layout. Anything else gets a fresh `QHBoxLayout` holding an indent spacing, a label for labelled kinds, and the control. Buttons and short fields then get a closing stretch so they keep their width on the left. Nothing lets a later row join an earlier line, so two related buttons always stack. The Advanced pane is moving its dock-icon, start-at-login, share-data and reset controls onto a `PaneTable`, so this gap needs closing first.

I'll add a `sameLine` flag to `PaneRow`. The table will also remember the last column line a row may join, in a `columnLine_` member. That line is set only when a line ends with the stretch, which means non-check and non-text kinds. When a row has `sameLine` and such a line exists, I insert the control at `count() - 1`, just before the closing stretch. That keeps both buttons on the left. Every other column row clears the remembered line. A `sameLine` row that follows a check, a text row, a pane widget or nothing therefore falls back to a line of its own. I prefer this to letting a pane name a row to join. The buttons that belong together are always written next to each other in the row list, so "beside the one before" is enough.

A small cleanup comes with this. The line should only add the indent spacing when `indent > 0`. Otherwise an unindented button line starts with a zero-width spacer, and item 0 would not be the button. Indented rows keep their spacer first, so the existing check on the indented row's 20-pixel spacing still holds.

The fixture in the test file gets two column buttons after the indented check: "open", then "close" marked `sameLine`. The top layout should then count five items rather than four. The fifth is one layout holding exactly three items: the open button, the close button, and a trailing spacer that keeps them on the left. That pins the insertion point and shows the indent spacer is gone. The existing assertions about the indented row stay as they are, which checks that nothing else moved.